Range header handling is loose. A suffix range like "bytes=-500" wraps to a huge start, and trailing junk like "bytes=1-2x" or "bytes=7" is accepted. A start at or past the file size falls back to the whole file where it should be unsatisfiable. The range code needs to tell apart the whole file, a part of it, and an unsatisfiable request. The fuzz harness has to check the range invariants against that.

Today parseRangeHeader fills first and last through out-parameters, scanning like scanf's %llu. A minus sign wraps the value, so a suffix turns into a giant first, and a missing end leaves last at 0. settleByteRange then guesses from those numbers plus rangeRequested. It returns ranged or not, with count equal to size otherwise. Suffix ranges, an open end and garbage all blur together, and a start past the end just becomes the whole file.

I am reshaping this into a parsed spec with a kind (none, span, suffix) and an open end of UINT64_MAX. Settling returns a plan whose outcome is Whole, Part or Unsatisfiable. In checkRange I call settleByteRange(size, parseRangeHeader(value)) directly. For Part the old invariants still hold: first <= last, last < size, count == last - first + 1. Otherwise count must be size for Whole and 0 for Unsatisfiable. The unit tests should pin down a few edges:
- a zero-size file with "bytes=0-0" is unsatisfiable
- "bytes=-1" on it is Whole
- a huge suffix on a 1000-byte file is clamped to the full span
- an open start at the largest 64-bit value is unsatisfiable

sendFile callers now pass a FileRequest and need updating.